Tests of the station against the simulator have no exact way to show that the station sent nothing more. Today they can only wait an arbitrary time, which is slow and unreliable. They need a deterministic check that every frame the station has already sent has reached the simulator.

This test-helper header already offers station setup (MakeStation), dialog helpers like ChooseSendSingle, and frame classifiers such as IsFixed and IsVar. It has nothing that tells a test when the station-to-simulator link is drained. A test that wants to assert "no further frame arrived" is probably left sleeping and hoping. Frames share one ordered socket, so a sentinel is enough. The station sends a marker frame and the test waits for the simulator to report it, after which everything sent earlier has arrived. I'll add Fence(Vistrel*, SimPeer&, timeoutMs = 10000), which returns false on timeout. The marker is a variable frame using code kFenceCode (0x7ffe), which the payload does not use, and it carries a running number so that a late marker from an earlier fence cannot satisfy a new one.

The marker must not overwrite the station's last-command record. Otherwise tests that inspect that record after a fence would break. The implementation needs a way to send a raw frame that bypasses that bookkeeping, and that path still needs a look. Tests that filter simulator frames with IsVar should probably ignore the fence code. A test should show that frames sent before the fence are visible once it returns, that the last-command record is unchanged, and that back-to-back fences each match their own number.